Loading GML attributes is slower than it should be. Every text value of a feature goes through the general name-based field setter: a lookup of the field by name, a Variant built from a copied string, and then the generic boxing. For string fields we want the value stored straight from its text by field index. The results must stay identical: the same stored values, the same errors, and the same growth of field widths.

Right now TGIS_Shape::SetField takes a name and a Variant. The GML handler calls it once per attribute with a std::string value, and each call finds the field by name and wraps the text in a Variant. TGIS_VariantList::Put then pulls the string back out through AsString before it boxes it. I am adding SetFieldText(index, string_view). It handles the common case of a non-empty value for a string field itself: check Hidden or ReadOnly, pad values_ with Null variants up to the index, grow NewWidth to the byte length, and store through a new PutText. PutText reuses the text-boxing logic of MakeBox, which I am moving into MakeTextBox. Empty text becomes Null, and typed fields need conversion, so both go through SetField with Variant(text). I do not want to reimplement number, boolean or date parsing and risk drifting from it. An unknown index, including a negative one, raises GIS_RS_ERR_FIELDNOEXIST.

On the caller side, the GML handler caches the index of each known field. It uses the fast path only while GetFieldInfo(index) still has the same NewName, and falls back to SetField otherwise. The test should run SetField by name and SetFieldText by index on twin layers and compare them. It should cover short and long texts on either side of the inline-box limit, multibyte text, embedded NULs, growing widths, the typed conversions, read-only and hidden fields, and out-of-range indexes.